The test sources use the `u"..."_s` literal from the `Qt::StringLiterals` namespace. That ties them to Qt releases that provide it, so on older Qt versions the tests do not compile. The tests should build against those older Qt versions too and still check the same string values.

Today this sound-server test and its sibling tests pull in `using namespace Qt::StringLiterals` and build strings with the `_s` suffix, for example `directory.filePath(u"none"_s)` when pointing `PULSE_SERVER` at a socket path that does not exist. The suffix and its namespace come from newer Qt. On an older Qt this is probably the only thing stopping the tests from compiling. `QStringLiteral` does the same job on every Qt we care about, so swapping to it removes the dependency without changing any value under test.

The swap is mechanical, but it has to be applied consistently. Every `_s` use goes, and the `using` directive goes with it. Otherwise the unused namespace itself still fails on old Qt. Single-character `u' '` joins become `QLatin1Char(' ')`.

Non-ASCII content matters. The accented, curly-quote, emoji and `\u` escapes in the RTF and stream-decoder tests must produce identical `QString`s through `QStringLiteral`. That probably needs a look with the project's source-encoding settings.

No new test is needed. The existing assertions pin the values, and building against the oldest supported Qt is the real check.